The adapter that continues an oversized table onto a fresh Excel worksheet needs the whole migrator object just to write output lines and run one CREATE TABLE statement, and it reaches into the tasks layer for the statement runner. That ties a small adapter to the application's top-level object and to a higher layer. It should depend only on a way to write output, with statement execution coming from the connection layer. That way it can be reused and tested without a full migrator, and it behaves exactly as before.

ContinuationSheets holds an app::Migrator reference and uses it for three things. It passes it to BuildExcelCreateTable, to tasks::ExecuteStatement when the continuation sheet is created, and to app::WriteOutputLine for the "cannot continue" error and the "continues on worksheet" notice. None of these needs more than an output sink. The statement runners are moving from the tasks namespace into connect, and ExecuteStatement, FirstUsableValue and the others now take app::Output. So this class only needs app::Output too. I'll swap the constructor parameter and member to app::Output& output_, include connect/statement_runners.h, and call connect::ExecuteStatement.

Another option is to keep the Migrator and pull an Output out of it at each call. That keeps the coupling I want to remove and makes the class harder to build in isolation. TableCopy in the transfer code is being narrowed the same way: Output for lines, and a separate TaskGate for stop checks. ContinuationSheets never checks for stopping, so it needs no gate.

The messages, the takenSheets folding and FreeName stay the same. Open still returns the name on success and nullopt when the statement fails. BuildExcelCreateTable must now accept app::Output, which probably means changing its declaration as well. Whoever constructs ContinuationSheets, likely the transfer code, has to pass its Output instead of the migrator. A test can build the class with a capturing Output and a target whose statement fails. It should check that the "E::TABLE" line names the table and the chosen sheet and that nullopt comes back. On success it should check the "continues on worksheet" line and that the returned name avoids the taken sheets.